The consumption tax screen header still refers to the widget helpers (FieldModel, RadioGroup), the tax calculation types (TaxGeneralCalc, syohizeifm::Column) and its opener as if they all lived in the global namespace. Those libraries are being moved into their own namespaces (widgets, tax, books), so this header no longer matches them and will stop compiling or will resolve names ambiguously. The header should refer to each type by the namespace it now lives in. The screen's opener should live in the tax namespace. Behaviour must not change: this is a naming cleanup only.

Right now the header forward-declares FieldModel and RadioGroup as global classes. It stores a RadioGroup* member and a FieldModel* inside GridModels. It names TaxGeneralCalc::Result and syohizeifm::Column unqualified in result(), result_, alignTotals and fill. It declares openSyohizeiFm at global scope. The sibling screens (monthly totals, property inventory, breakdown) are getting the same treatment: widgets:: for the grid and radio helpers, books:: for the books-side code and openers. So the widget types and this screen's tax calculation types have probably moved into widgets and tax namespaces. A global forward declaration of FieldModel would then declare a different, unrelated class. Any use of the pointer against the real widgets::FieldModel would fail, or at best silently mismatch.

I am going to wrap the FieldModel and RadioGroup forward declarations in namespace widgets. That keeps the header light, with no new include just to name a pointer type. TaxGeneralCalc and syohizeifm::Column already come from the included tax headers, so qualifying them with tax:: is enough. I am deliberately not putting a using-directive in the header. The monthly totals source file uses "using namespace books" locally, which is fine in a .cpp, but in a header it would leak into every includer and defeat the point of the namespaces. The dialog class Tsyohizei_fm itself stays global for now, like Ttukibetu and Tzaisan, so that existing references to it keep working. Only the opener, openSyohizeiFm, moves into namespace tax, matching the way the other openers move into books.

The knock-on work is the matching .cpp. Its definition of openSyohizeiFm has to sit in namespace tax too, or it will define a separate global function and the declared one will fail to link. Every caller of the opener, probably a menu or dispatch table, needs tax::openSyohizeiFm. Any uses of FieldModel, RadioGroup or gridrole-style roles inside the .cpp need qualifying the same way the monthly totals source does it. The report namespace is already in place and stays as it is.

Testing is mostly a matter of the build. The header should compile standalone. The opener should link from its callers. Any existing test of result() or computationReport() should pass unchanged, which confirms the computed figures did not move.